The loopback test server can only hold back file answers, not method answers. Tests for the message accept button and the friend request button therefore check the waiting indicator while racing the reply. Those tests need a way to keep method calls unanswered too, so the waiting state can be checked reliably.

Right now `holdFiles` sets `filesHeld_`, and only the GET handler waits on `stopping_` until the flag clears or the server stops. The method handler decrypts the body, works out the reply, then goes straight to `waitOrStop(behaviour.delayMs)`. So when a test taps a button that calls a method and checks that a waiting view shows, the loopback reply can arrive first and hide it. I could use a per-method delay instead, but a fixed time only makes the race less likely. A hold that the test releases removes it.

I'll rename the flag and the setter to `answersHeld_` and `holdAnswers`, since one switch now covers both kinds of answer. I'll move the wait into a shared `waitWhileHeld`. It returns false once the server has stopped, so a held handler leaves instead of replying. The GET handler calls it before taking its own lock on `mutex_`. The POST handler calls it before the delay wait. The web controller test moves to the new name. The message and friends tests wrap the tap and the waiting-view check in `holdAnswers` true and false, then wait for the result.